The test helper that writes temporary PNG pictures creates an SDL surface and frees it by hand, so any early exit leaks it. Other code is moving to scope-owned SDL resources. This helper should release its surface automatically, and the files it writes should stay the same.

Right now TempPictures::Write creates an RGBA32 surface with SDL_CreateRGBSurfaceWithFormat and checks it with RequireSDL. It fills each row from colorAt, saves it with IMG_SavePNG, and then calls SDL_FreeSurface before checking the save result. The free is correct only because nothing between creation and release can leave the function. That is fragile, and it is the same hand-written pattern the texture tests, the clipped-copy test, Sprite::Fill and Game::SetWindowIcon are dropping in favour of the owning handles in lumo/sdlhandles.h. I'll hold the surface in lumo's surface handle, pass .get() to IMG_SavePNG, and drop the explicit free. The null check through RequireSDL still works because the handle compares against nullptr.

The only ordering change is that the surface now lives until the function returns, after the save check, instead of being freed before it. The row pointer arithmetic uses surface-> and keeps working through the handle. No new test is needed. The texture tests that load these pictures already check their size.